Each worker thread keeps one pool of reusable connections for the settings it last used, and plain HTTP and HTTPS connections share it under a single cap. When a thread alternates between http:// and https:// hops, each kind evicts the other. We then pay fresh TCP and TLS handshakes we should have saved. Plain and TLS connections should be kept apart so that traffic of one scheme never pushes out kept connections of the other. Switching settings should still drop everything kept under the old settings, as it does today.

Today ThreadConnections holds one thread_local CurlMulti next to a pointer to the SharedTransferState it was made under. If the state matches and the handle exists, it returns that handle. Otherwise it replaces the handle, which closes the old connections, and sets CURLMOPT_MAXCONNECTS to kKeptConnectionsPerThread. Every hop on the thread therefore competes for the same few slots whatever its scheme. A burst of plain hops can close the TLS connections that are the most expensive to rebuild.

I'll keep the per-settings reset but split the pool into two multi handles per thread, indexed by a scheme value that PerformHttpHop derives from hop.url. The caller has to change to pass it. When the state pointer differs, both handles are reset together, so the "close on settings change" behaviour stays. Each handle is created lazily on first use for its scheme. If curl_multi_init fails, the next call retries, which matches the current code. The cap becomes per scheme, so a thread may now keep up to twice as many connections. The constant and its comment in the header need a look so the total stays sensible.

The scheme enum has to map to indices 0 and 1 to index a two-element array, which I must make sure of in the header. Scheme detection compares the prefix "https://" case-insensitively. It casts each character to unsigned char before tolower and treats anything shorter or different as plain. Tests should cover mixed-case HTTPS, a URL shorter than the prefix, a non-https URL landing in the plain pool, and a settings change clearing both pools. They should also check that https hops leave a kept http connection reusable.